On a virtual machine with a software GL driver, the loading screen stutters. Each full-width picture it loads, such as the backgrounds, the frames and the logo, costs a whole frame (12-15 ms) when it is finished on the game thread, because the driver has to make a fresh screen-sized texture for it. I want that cost to fall before the first frame is shown, so that finishing one of these pictures only copies its pixels. Drawing must not change, including how a picture shorter than the screen is filtered at its bottom edge.

Today ImageFinish runs on the game thread after a loader thread has decoded a PNG. It calls SDL_CreateTexture at the decoded width and height, then SDL_UpdateTexture over the whole texture, then wraps the result in a SharedTexture and an ImageRect. With a software GL driver, making the texture zero-fills its storage during the call. On a virtual machine each fresh page can also fault. For a screen-sized picture that comes to 12-15 ms, which is a full frame of the loading screen. The loading screen loads several of these full-width pictures, so it hitches once per picture.

SdlWarmRenderer already exists to move one-time renderer costs in front of the first frame shown: it compiles the drawing paths and shows one black frame. I can extend it to also make a small pool of screen-sized RGBA32 static textures, ScreenTexturesMadeAhead of them (five). It first calls ReleaseScreenTextures, so calling it a second time does not leak the earlier pool. If creation fails it stops early and keeps whatever it made. ImageFinish then first tries TakeScreenTexture. That only hands out a texture when the picture's width equals Sdl.screenWidth exactly and its height is at most Sdl.screenHeight. Anything else goes down the old create-and-upload path unchanged.

The alternative the code suggests is a texture cache keyed by size. Exact sizes rarely repeat, and it would only move the zero-fill around rather than ahead of time. Another option is to hand out the pre-made textures for any picture that fits, but narrower pictures would waste most of a screen's worth of memory. Full-width pictures are the ones that cost a frame, so requiring an exact width keeps things simple.

The hard edge case is a full-width picture shorter than the screen. Its ImageRect covers only the top rows of a taller texture, so a filtered draw samples the row below its bottom edge. With a texture of its own, the edge clamp would repeat the last row there. So UploadToScreenTexture writes the picture's rows at the top and then copies its last row once more into the row at y = height. It skips that extra row when the height equals the screen height. Only one extra row is needed, because linear filtering reaches at most one texel past the edge. The left and right edges match the texture's own edges, so they clamp as before. The upload returns nonzero on failure, and ImageFinish treats that the same way as a failed create. I still need to check whether that failure path frees the taken texture just as it does a newly made one. I also need to confirm that the SharedTexture's recorded size and the ImageRect's bounds come from the decoded size and not the texture's size; if they are read from the texture, the rectangle would cover the unused rows.

Teardown also changes. SdlGfxEnd deletes all image handles and must then release any pooled textures that were never taken. The comment on SdlWarmRenderer in the header should mention that it now makes these textures. For tests I'm adding SdlScreenTexturesLeft, which reports how many pooled textures remain.

A test should check that the pool fills after warming, and that loading a full-width picture takes one texture while a narrower or taller one does not. A full-width picture shorter than the screen should draw with its bottom edge filtered the same as before, meaning the row below it repeats the last row. Once the pool is empty, pictures should fall back to textures of their own, and ending the graphics should leave the count at zero.